The test that checks a monitor which cannot start (because the process has no free file descriptors) sits in the scripted-device monitor suite. That suite says it covers injected events, handler order, threads and delivery failures. This test is different: it lowers the process's open-file limit and fills real descriptor slots, so it depends on operating-system state. It belongs with the tests that run the monitor against the operating system. The move should keep exactly the same checks, and both files' opening comments should describe what each file actually covers.

Right now MonitorThatCannotStartReleasesWhatItMade is a TEST_F on the MonitorTest fixture in the scripted-device file. Port and Device come from that fixture. The file's opening comment promises tests about injected events reaching handlers and about closing ending delivery. This test does something else. It lowers RLIMIT_NOFILE to 512, opens /dev/null until open fails, and expects OpenPort with smWindowSync to throw std::system_error. It then checks that the port is connected but has no monitor, no notify window, and a TNotifyWindow::LiveCount of zero. Finally it counts descriptors below 4096 to confirm that nothing leaked over three rounds. Process-wide limits and real descriptors are operating-system concerns, so the test fits better in the file that already tests the monitor on a real pseudo-terminal.

That file's fixture, MonitorOnPty, probably opens a pty pair. Using it here would hold extra real descriptors while the limit is lowered. It would also make the before-and-after counts depend on the pty's lifetime. So I'll write a plain TEST in its own MonitorStart suite instead. It builds a local fakes::TScriptedSerial, routes the serial layer to it with platform::TScopedSerialApi, and constructs TComPort with nullptr. The port still opens against the scripted device, so the settings stage succeeds. The failure then has to come from starting the window-sync monitor, which probably needs a descriptor for its notify window. That is the path the test is meant to cover. OpenDescriptors is taken after the device and port exist, so anything they hold from the start is part of the baseline.

The helper TNoFreeDescriptors and the OpenDescriptors function move along with the test and stay unchanged. The destructor closes every filled descriptor and restores the old limit, so later tests in the same binary see normal conditions. The last steps stay as they are: after the loop, a normal OpenPort must start a monitor, which shows that a failed start leaves nothing stuck.

Other edits follow from the move. The scripted-device file no longer needs sys/resource.h, unistd.h, fcntl.h or system_error. I'll check that vector and the other includes are still used there before dropping anything more. The OS-facing file gains sys/resource.h, system_error and vector, plus the notify_window and scripted_serial headers. It already includes fcntl.h and unistd.h. Its header comment should now say that it also covers the scripted device with no descriptor left, where a monitor that cannot start releases what it made.

The test should pin down the same things as before. OpenPort throws std::system_error in each of three rounds. After each throw the port stays connected with no active monitor, no notify window and no live windows. ClosePort still disconnects. The descriptor count at the end equals the one at the start, and a later open with descriptors available makes MonitorActive true.